Three places in the ffmpeg engine pull H.264/HEVC NAL units out of byte buffers, each with its own hand-rolled parser: packet classification, the SPS reader, and the extradata check when joining pieces. They disagree on small points, such as trailing zeros, bytes before the first start code, and how an SPS ends. A bug fixed in one stays in the others. We want one parser for length-prefixed and Annex B framing, and for avcC parameter sets, used by all three. Each caller should keep the behaviour it relies on, and the parsing should be testable in one place.

Today `SplitNals` parses both framings itself. For length-prefixed data it reads a `lengthSize`-byte big-endian length and rejects a zero length, a length that runs past the end, or a truncated prefix. For Annex B it looks for 00 00 01. It rejects any non-zero byte before the first start code and returns nothing if no start code exists. It trims trailing zeros from every unit, so a four-byte start code's extra zero is never charged to the previous unit. `H264Verdict` also masks the NAL type out of the header byte inline. The SPS reader and the piece-matching code each carry another Annex B scanner, and neither applies exactly these rules.

I want both framings handled once, in a shared NalUnits module, over a common `NalBytes` span type. `SplitNals` then only chooses between `SplitLengthPrefixed` and `SplitAnnexB`. The other option is to leave the classifier alone and move the other two callers onto its code. That would still leave the splitting tied to an anonymous namespace, and avcC parameter-set walking would have no home. A shared header also gives `H264NalType` and an SPS type constant, replacing the local `0x1F` masks and the private `kSpsNalType`.

The risk is behaviour drift. The classifier depends on getting nothing back for broken framing, because it treats an unparseable packet conservatively. So the shared splitters must keep every rejection above: a zero length, an overrun, a short prefix, leading garbage, and no start code at all. Trailing-zero trimming must also hold on the last unit. Only then can `SplitNals` return their results directly. The SPS reader goes through `H264ParameterSets` and takes the first unit of SPS type with at least two bytes. The join code compares parameter sets byte by byte with a helper, because spans into two different buffers cannot be compared with `==`. Both should get a second look for inputs where their old scanners differed, such as Annex B input that ends right after a start code.

Tests should pin the edge cases of the splitters themselves. These include a three- and a four-byte start code, trailing zeros, a non-zero byte before the first start code, input with no start code, and a zero or overlong length prefix. For avcC, the tests should cover SPS and PPS counts and a truncated entry, and show that the SPS reader still finds an SPS in both packagings.